Several tests open an uninstall log and show the main dialog in this process. Each one repeats the setup: the globals for the directories and the log, the header read, the product name and key, and the language choice from the directory's lang.ini. The test environment should give one shared way to do this, and helpers that nothing calls any more should be dropped.

Today the test environment header declares KeyExists and Process::Kill. The demo program keeps its own copies of window search, button pressing and process start, and the engine tests carry their own threaded dialog answering and registry listing. As those tests move to the shared ui_driver and to runs of the main dialog, KeyExists has no caller left. Kill is used only by the Process destructor, so I fold its terminate-and-wait into ~Process: if the process has not exited, terminate it with code 99 and wait up to 5000 ms. I add Handle() so callers can wait on the process themselves.

For the dialog, I write ShowMainDialogOn(dir) the way start-up does it. It points g_installDir, g_languageDir and g_macroDir at dir, sets g_logPath to dir plus uninstall.log and g_systemIniPath to system.ini under the Windows directory, opens the LogWalk, reads the header into g_productName and g_productKey, then runs ChooseLanguage before ShowMainDialog. It returns 0 if the log does not open or no language is chosen. The LogWalk stays local because the worker closes it before enabling OK. A test should confirm a missing log returns 0 and that the dialog's result comes back.